Matching shuffled records against a large old table is still dominated by memory stalls when the old lines are fetched ahead of use. Each fetch of an old line in a big mapping backed by 4 KiB pages first has to wait for its own page walk, and because the lines are fetched one at a time, none of those waits overlap. At tens of millions of shuffled records this shows up as a large share of processor time. The matcher should make the old-line fetches overlap, with identical matching results, so big shuffled inputs run markedly faster.

Today RecordMatcher::FetchAhead works in fixed steps set by three constants: the index's first level is prefetched 12 records ahead, the record's second level 8 ahead, and 4 ahead the record is located with index_->Locate. The location goes into ahead_lines_ by look-ahead slot, the steps are set to 1, and the old line is prefetched right away in 64-byte strides, up to 4096 bytes or the end of the mapping. So each call issues at most one old-line fetch, and each of those fetches stands alone.

That is where the time goes. When the old table is a large map in 4 KiB pages, a line that is not in the TLB makes the prefetch wait for a page walk. Fetching one line per call means the walks happen one after another instead of together. Fetching ahead by a larger distance does not help: 24/16/8 gained nothing over 12/8/4, as the comment already records. What helps is issuing several line fetches back to back so their walks overlap.

So I want to split locating from fetching. Each call still locates one record, but further ahead, and the old lines are fetched in a batch every kBatch calls, taking all located lines not yet fetched. The steps value gets a third state: 0 not located, 1 located, 2 old line fetched. The batch walks the kept lines from skip up to the locate position and fetches only those at step 1, then marks them 2. To keep every line fetched at least kLineAhead records before its turn, the locate distance is kLineAhead + kBatch - 1. A line located just after a batch waits kBatch - 1 more calls and is then still kLineAhead ahead. The record and index distances follow at 4 each beyond that, so all four constants derive from kBatch and kLineAhead rather than being tuned separately. A batch of 8 is the choice I'm making; 12 behaved alike, while 16 and 20 were slower. A static_assert should check that kIndexAhead + 1 fits IdLookAhead::kCapacity, because the derived index distance is larger than the old 12 and I still need to confirm the capacity allows it.

Edge cases: locating now checks that the step is still 0, so a slot that was already located is not located again. The batch end is clamped to size - 1 when the look-ahead holds fewer records than the locate distance, for example near the end of the table. Lines with no location, an inexact one, or an offset past the mapping are skipped as before, but they are still marked 2 so they are not revisited. A line whose record comes up before the next batch simply goes unfetched, which costs time but is never wrong. The current record's own slot is excluded by starting at skip.

Elsewhere, RecordMatcher needs a counter member, fetches_since_lines_, starting at 0, for calls since the last batch. I need to check that IdLookAhead::Advance resets steps to 0 for newly kept lines and that the record's turn consumes ahead_lines_ the same way whether its step is 1 or 2. The header's note on ahead_lines_, which covers slots whose steps are not 0, stays true. I also want to rewrite the comment above FetchAhead so it describes the batching and records the measured ratios.

Tests should check that match results are unchanged for shuffled and in-order inputs, including tables shorter than the look-ahead distances and the current_unread toggle. The steps bookkeeping also needs pinning down: every kept line reaches step 1 before its turn once the look-ahead is full, and no line is fetched twice. Timing belongs in a benchmark rather than a unit test.